A stored model that has constructed effects cannot be restored today. This covers splines, polynomials and lag effects declared with EFFECT statements. The restore step reaches the constructed effects and stops with a placeholder, and binding the model's variables refuses any group that holds one. Users who fit such a model in one job need to score or reuse it in another job. The restored model should match the fitted one exactly: its effect records, its design rows and its estimates. A lag effect must also keep its subject, period and table-switch variables.

At present the model read in zmodread handles ordinary effects through zeffread. Once md->ncef is positive it calls zplaceholder("zcefread") and returns 2, so any store carrying constructed effects fails. zgrpread does nothing for them either. In zbindvars, after the class and continuous members of a group are bound, a nonzero g.ncefm makes the function return 1. The comment there says "constructed members are not restored yet". zrestmodel checks member consistency only through zmembersok. The store writer now writes the constructed-effect items (EftParseInfo, EftVars) through store_cefs, so the reading side has to catch up.

I plan to add a reader, zcefread, with a header beside the other restore units. It fills md->cefs from the store and takes the parse information from sm->parse when a StoredModel is present. I set md->cefs to nullptr before the call. Then the error path, and a model with no constructed effects, never leave a dangling pointer for later code to free. The call guards on md->ncef > 0 and keeps returning 2 on failure, the same convention as zeffread. zgrpread needs a per-group step, zcefgroup, after the effect directories are closed and before columns are counted. That way the column totals can take constructed-effect state into account. zrestmodel gains zcefmembersok next to zmembersok, so a damaged EftVar list gets the same 325 message and error step rc as other inconsistencies. The zplace.h include goes, since nothing uses the placeholder any more.

For binding I will not reject the group. For each constructed member index in g.cefm, I bind the EftVar's class members as class and its quantitative members as continuous, reusing the existing bind lambda and returning its code on failure. A lag effect needs more. Its subject variables (lg.within) and its period variable are bound as class, because they define grouping and ordering. The table-switch variable, lg.splitvar, is read from the data as well, so it is bound as non-class whenever it is nonnegative. If it were left unbound, every observation would lack its switch value and drop out of the design. I am writing that down as rule R5 in the header comment so the reason survives. The lag extras apply only when ceftype is CEFTYPE_LAG and lagctl is non-null, so a lag record without a control block does not crash here. Whether such a record counts as a consistency failure probably belongs in zcefmembersok.

Edge cases include a switch index of -1, meaning no switch, and several within variables. Spline effects over two variables, such as age and wt_loss, must bind both quantitative members. A lag with nlag 0 should still bind its period. The job builder needs to pass lagdist, period, subjects and switchvar through, and the job parser needs to accept the lag and split options, with refusals that name the field.

Tests should round-trip each type and coding: spline bases, tpf, natural, split per column and per variable, poly, and lag with and without a switch. After storing in one job and restoring in another, they should compare the EftVar records and control blocks field by field. Design rows, the Concordance row, estimates and covariance should match bit for bit. Damaged constructed-effect items should each be refused with their messages.